When a game's image-sequence command gives an interval, the player ignores it, so the last image is not held for the extra time. Also, when a picture cannot be shown, the player says nothing to the trace or log. Both should be fixed so games play and debug correctly.

Right now PlayerHost keeps a creationHooks_ pointer that starts null, so unless an embedder calls SetCreationHooks, nothing runs around object creation. The ImgNew path therefore never hands the interval property to TOrinCustomImages::SetEndDelay. I'll have the host own a standard ObjectCreationHooks set and install it in the constructor through SetCreationHooks. That way an embedder that calls SetCreationHooks later still replaces it. I'm not hard-wiring the delay into the image command, because the hook mechanism already exists for this. The hook has to tolerate a non-custom-images object and a missing or empty interval expression. Both should leave the end delay unset.

Separately, images_ gets a reporter. It writes a line to the trace, when one exists, stamped with the running clock in hex. It also warns on the Files log channel, and play continues. Tests should check that an ImgNew with an interval leaves a non-null EndDelayExpression, that one without an interval leaves it null, and that a bad image produces the trace and log line.